The station tree's findItems always returns every node whose name matches exactly, both categories and the stations under them. Callers who only want a top-level category cannot get just that today. Those callers need a way to ask for top-level matches only, while existing callers keep the current results.

Right now findItems(text) just forwards to model_->FindByName(text). Going by the header comment, that returns exact-name matches in tree order, categories and stations alike, and there is no way to narrow the search. I want to follow the QTreeWidget::findItems convention and take Qt::MatchFlags, with the default set to Qt::MatchExactly | Qt::MatchRecursive. Then existing calls compile unchanged and still get both kinds of node. When MatchRecursive is absent, I drop every node that has a parent, which leaves only the top-level categories. I filter the result instead of adding a separate model query, because this keeps FindByName as it is.

Matching stays exact whatever flags are passed, and the comment has to say so. That way nobody expects MatchContains or wildcard matching to work. Removing parented nodes depends on top-level categories having parent() == nullptr. That probably holds, but I should check it in TStationNode. A test should cover three cases. First, a name shared by a category and a station returns both by default. Second, passing Qt::MatchExactly alone returns only the category. Third, the tree order of the results is kept.